An incremental index run re-parses only the changed files. Unchanged files keep their stored edges, even when a name they call is newly defined or no longer defined in the changed or vanished files. Those edges then point to targets that a run from scratch would not produce. I want an incremental run to resolve every edge the same way a full run would. Unchanged files whose calls could now resolve differently should be written again as a full run writes them.

Today parse_step takes a ready-made Parser, and RunOnce builds it with the bindings before branching between streaming and batch. Only the plan's changed files are parsed. The symbol table is seeded from the stored symbols of the other files their calls name, so calls from changed files resolve correctly. The reverse direction is missed. If a changed or vanished file now defines a name differently from the stored rows, an unchanged file's stored edge into that name stays stale. I will pass the bindings into parse_step instead of a parser. That lets it find the affected unchanged files first, read their content, and then build one parser over the changed and re-read files together, so the whole set resolves in a single pass. Streaming keeps its own parser. For each affected name, edge_paths_by_target gives the files whose stored edges target that name or something under it. get_edges_by_file_path and edge_path probably help decide whether a stored edge would resolve differently.

Files that are re-parsed keep their hash but get their rows rewritten. GraphRows::refresh therefore needs a list of them, or its cached rows go stale. The indexer test should check two things. First, an unchanged file whose called name is newly defined or deleted ends up with the same rows as a full run. Second, files that are truly unaffected keep their ids.